When a faulty program's header claims a text or data segment longer than its record's body, the --where output still describes addresses past the body's end as though they were stored in the image. It prints an image offset and chip position for bytes that do not exist. The disassembly listing also gives no sign when an instruction runs into the end of the text. Both should say plainly what is missing, so readers are not sent to look for bytes that aren't there.

In print_where, the text and data cases print the same full line. It includes the image offset (stored), the chip and the offset in the chip, whether or not the place is actually backed by bytes of the record. The place already carries a stored flag, p.stored. When that flag is false, I print a shorter message that keeps the address, name, offset and symbol but drops the stored/chip fields: where_text_unstored for text and where_data_unstored for data. Data's wording is about having no initial value in the image, because a data address still exists at run time and only its starting content is missing. The simplest way to do this is to fold the data case into the text case, since both already take identical arguments, and branch on p.part to pick the message. I leave stored_data and bss alone. bss never has stored bytes, and stored_data has its own copied_to field, which I'm not touching here.

In print_instructions, an instruction that carries i.cut gets disasm_cut added after any symbol label, so a truncated decode is marked on its line. The label has to become non-const for that. Someone still needs to check that the disassembler sets cut and that whatever fills in where answers sets stored correctly for over-long segments. Tests should cover an over-long text and an over-long data address, one inside the body and one past it, plus a cut instruction both with and without a symbol.